Holding the mouse button on a gauge in a panel scenario currently sends that gauge's event on every simulation cycle, so a one-second trim hold fires a burst far faster than a pilot's hand or the real control would. A hold should behave like a key held down: one event on the press, a short pause, then steady repeats at a fixed rate. Drags should still follow the mouse every cycle.

Right now the hold step in a scenario re-fires the gauge's click every cycle while the button stays down. The existing test in PanelScenario, AHoldEndingWhereADragOnTheSameGaugeBeginsLeavesBothToTakeEffect, only asks for at least 10 trim events (id 65607) over a one-second hold, which is exactly that per-cycle behaviour. I want a press event, nothing more until half a second has passed, then a repeat every tenth of a second until release. That pacing is in wall-clock terms, not cycles, so it holds regardless of how often the session steps. Drags are a different thing: the throttle (id 65820) has to track the pointer every cycle, and the test keeps asserting at least 10 moves ending at 16384, so the repeat timing must apply only to holds.

The test has to change too. A one-second hold would give only about six events, too few to tell a paced repeat from a stray burst, so I lengthen the hold to two seconds, shift the drag to start at 3 and the end to 5, and run to 5. The expected count is the press plus 15 repeats. Whether a repeat lands exactly at release depends on cycle alignment, so I pin it between 14 and 17: tight enough to fail if it goes back to per-cycle, loose enough for edge timing.